The README tells new users how many feed ingredients, nutrients and animal types the base farm starts with, and that it ships five sample formulas, ORNEK1 to ORNEK5. Nothing checks these claims against the starter data the setup step actually loads. If either side changes, the README quietly goes wrong. The documented counts should be kept in step with the real starter data.

The guide tests already check that every link and picture in both guides resolves. The README's claims about the starter database are not checked anywhere. The setup step reads the starter data under data/starter, and shell::read_starter parses it into a StarterData with ingredients, nutrients, animal_types and samples. The risk is that someone adds a feed to that data, or rewords the README, and the two no longer agree. I'll add a README section to this test file. It reads the starter data the same way setup does, so it measures what setup lays and not a separate copy of the numbers.

I find the README's phrase "N feed ingredients, N nutrients and N animal types" with a regex that accepts any whitespace between words. That way a line wrap in the README doesn't break the match. Each captured count is compared with the matching vector size, and each check is labelled so a failure says which count drifted. If the regex finds nothing, the test fails with a clear message instead of passing silently. The sample formulas are named in words, so I check two things: there are five samples in the data, and the exact sentence "five sample formulas, ORNEK1 to ORNEK5" appears in the README. The README probably needs its counts updated to match the current data.